The test helper that runs a whole weighting pass still spells out every step of the engine by hand. These are the statistics, the forward transform, the distribution, per-channel normalisation and the inverse. Other tests probably need the same sequence. I want one shared way to run the full operation, so that tests can't drift apart from each other or from the engine's real order of steps.

Right now Rebuild takes the CFourierTransform from the EngineWithBuffers and calls five stages in turn. ComputeStatistics runs on the pixels. Forward fills spectrum and flags. ApplyDistribution runs with the given function and parameter. NormaliseChannel then runs three times, pairing channel 0 with blue, 1 with green and 2 with red averages and variations. Last, Inverse writes into doubles. The channel-to-colour pairing is easy to get wrong if this is copied elsewhere, and other tests probably need the same full pipeline. That duplication is the real problem.

I'll move the sequence into a shared support helper, WeighAndRebuild, in a new support/WholeOperation.h. Rebuild then becomes a thin wrapper that calls it and returns t.doubles. I'm keeping Rebuild rather than inlining the helper at every call site, so the existing tests in this file stay untouched. The helper has to keep the exact order and channel mapping, and it must write into t.doubles, because Rebuild returns that buffer. Other tests that repeat the sequence should probably switch to the helper too. Existing outputs should stay identical, and that is what the current tests already pin down.